The Settings struct's fields carry Slovak, abbreviated names copied from the INI keys: generovatJedinecne, kontrolovatNV, meno, poslednyDatum, pzam, prvyKrat, jedineRiesenie, prisnaKontrola, zvyraznitCislicu and znackyVRiadku. The rest of the code base names things in English. Anyone reading the settings dialog or the load and save code has to translate these names or look them up. I want the fields named in plain English after what they mean. The INI file format, key names, defaults and behaviour must stay exactly as they are, so existing settings files still load.

Today the settings dialog wires each control to a Settings field whose name comes from the INI key behind it. The toggled and textChanged lambdas write into settings_.generovatJedinecne, settings_.kontrolovatNV, settings_.meno, settings_.jedineRiesenie, settings_.prisnaKontrola, settings_.zvyraznitCislicu and settings_.znackyVRiadku. loadSettings reads the same fields back into the controls, and Save copies the control states into them. The dialog's own accessors are already English: uniqueSquares(), checkUpdates(), playerName(), singleSolution(), strictCheck(), digitHighlight(), marksFollowEntries(). So each line mixes two vocabularies, for example saved.kontrolovatNV = checkUpdates(). A few fields are plainly cryptic. pzam is the month of the last update check, and prvyKrat means the hash cache has been built once.

The fix is a pure rename of the struct members. Each field takes the name of the dialog accessor that goes with it, so the code reads as one vocabulary. That gives uniqueSquares, checkUpdates, playerName, singleSolution, strictCheck, digitHighlight and marksFollowEntries. The three fields with no dialog control get names that describe their content: poslednyDatum becomes lastExit, pzam becomes updateCheckMonth, and prvyKrat becomes hashCacheBuilt.

I could have renamed the k:: key constants too, but those are the on-disk format. They have to keep mapping to GenerovatJedinecne, KontrolovatNV, PZAM and the other stored keys, or existing files stop loading. So the keys stay as they are, and so do the struct's comments. The comments still cite the section and key, for example Nastavenia/GenerovatJedinecne, which keeps the link between field and file visible.

While I'm in the dialog, every setObjectName call spells out object_name::settings_dialog::. I'll add a namespace alias, names, at the top of the pexo::ui namespace and use names::kSettingsDialog and the rest of the names:: constants. The object name strings themselves don't change, so tests that find controls by name are unaffected.

A few places need care. loadSettings copies settings_ into a const read before setting the controls, because each setChecked that changes a box's state fires toggled and writes back into settings_. The rename must keep both sides pointing at the same field. Nothing new is needed there, I just must not cross two names. The checkUpdates lambda does not emit changed(), and the rest do; that stays as it is. The defaults stay put: uniqueSquares true, checkUpdates false, marksFollowEntries true, the rest false, and updateCheckMonth 1 before DefaultSettings overwrites it with the current month. Because the struct uses a defaulted operator==, the rename can't break equality. Outside the dialog, the files to update are the struct header, DefaultSettings and SettingsFromIni/SettingsToIni in the settings file code, and the settings file tests. Other readers of these fields probably exist, such as the update check, the main window and the board check. The compiler will flag any I miss, so a full build is the check that the rename is complete.

For tests, the existing settings file tests are the right guard: round trip, defaults on first start, the decimal separator case and the Cyrillic name case. They only need the new field names. Behaviour must not change, so they should pass untouched otherwise. What they must still pin down is that the written file keeps the same keys, for example the Meno= line in the Windows-1251 check, and that each field reads back from its own key.